When the program is installed rather than run as a portable copy, replies received from the server should be stored in the user's own data folder. They should not go beside the program, where the user may not be able to write, and they should not go in whatever folder the program was started from. The program's file tests and loads must then look in that same folder, or it cannot find what it just received. That folder, and any missing parents, must be created on first need. Portable copies keep storing beside the program.

Right now the receiver test covers only the portable case. It sets the program folder to a path that does not exist yet, sends a file reply, and checks that the reply appears in a Data folder under that path. It also checks that no Data folder is created in the working folder and that no message is shown. Nothing exercises an installed program. Nothing checks either that dataTestPath, isDataFile and dataLoadPath agree with where the receiver actually wrote. If those helpers still resolve against the program folder or the working folder, an installed program would write a file it then cannot find.

I'll make the test data-driven with an installed flag. The sandbox gains installProgram, which makes the program an installed one with no marker in a bin folder that is not created. It also gains userDir, the XDG data location inside the sandbox, which ends in a slash and is not created either. So the installed row proves that the whole chain of folders is made on the first write. The portable row keeps its old setup through qv::setProgramDir. Both rows still insist on nothing at ./Data and no messages. Building the expected file path once from data + name keeps the two cases symmetric.

The new assertions pin the readers to the writer. For the installed row, isDataFile on dataTestPath(name) must be true and dataLoadPath(name) must equal the written file. For the portable row, both are expected false. That is probably because the portable paths resolve relative to the working folder rather than to the program folder set here, but I should check how those helpers resolve before relying on it. The same installed case is also needed for settings.ini on login, for deleting Data on close, and for config lookup in the user's XDG config folder. Those are covered alongside this test.